Every mail we read is handed to GMime's full message parser. That includes the header-only answers to TOP n 0, which we fetch just to get a date and a subject, and the many mails that are a single plain text part. Building message objects for all of them is wasted work on large mailboxes. I want the header-only answers, and plain mails that need no transfer decoding, read more cheaply. The date, subject, header lines, body text and attachment count must come out exactly as the parser gives them today, whatever the line endings, charset or folding.

Right now `MimeMessage::Parse` runs every input through GMime, and the body text comes from `Walk`. For each text part it decodes the content with `DecodeText`, turns line ends into CR LF with `ToCrLf`, and appends a final CR LF when one is missing. The header collection in `CollectHeaders` also calls `Parse` on each TOP answer, even though it only uses the date and subject. Two kinds of input can skip the message objects. A header block alone can go straight through GMime's header decoders. A mail whose only content is plain text, with no transfer encoding or an identity one (7bit, 8bit, binary), can have its body bytes taken after the empty line and decoded directly.

The risk is drift. Once there are two readers, any difference in results becomes a bug that is hard to notice. So I will move the body-text rule out of `Walk` into one helper, `BodyTextOf`, and have both paths call it. That way the CR LF handling and the final line break cannot diverge. For the header I will add `ParseHeader`, backed by a private `ReadHeader` that `Parse` shares. The header needs a forward declaration of `GMimeParserOptions` so that GMime stays out of the public header.

`RawHeaderField` already disagrees with the parser in two ways. It takes the first field of a name, but the parser keeps the last. It also strips only leading blanks, while the parser drops trailing ones too. Reading the header without the parser would expose both differences. So the field reader must follow a field through its folded lines, start over at each later field with the same name, and trim blanks at both ends.

The fast path for bodies has to be narrow. A Content-Type other than text/plain, or with parameters besides charset (format=flowed, name), should fall back to the parser. So should a repeated Content-Type, quoted-printable or base64 encoding, and a first line that is not a header. Unknown charsets, a missing charset and uppercase type names should stay on the fast path and decode the same way they do now.

The test should compare the two paths on many cases rather than check fixed outputs. A Content-Disposition: inline line put in front of the mail sends it through the parser. I will cross a set of headers with a set of bodies, each in CR LF and LF form. The bodies should cover a missing final line end, a bare CR, trailing blank lines, an empty body, raw UTF-8, GB2312 bytes, trailing spaces, and "=41" and ">From" text that must not be decoded. For each case the test asserts the same Parse result, body text, date and attachment count. It also counts the comparisons so that no skipped case goes unnoticed. A direct check that a GB2312 body becomes "数据" plus CR LF confirms the charset is really applied.

A second test should show that the header alone reads the same as the whole mail, using the same header with a body added. It needs cases for plain fields, blanks around the values, folded Subject and Date, encoded words split over two lines, a GB2312 encoded word with an unreadable date, a raw UTF-8 subject, repeated Subject and Date where the last must win, and a header with neither field. Each case compares subject, date and `RawHeaderLines` between the two readers. Finally, `CollectHeaders` has to switch to `ParseHeader`.